Recovered cells need two behaviours pinned down by tests. When a phase's records come in no particular cell order and two of them claim the same cell, the later record must still win. A cell's text should be flagged as broken only when it holds a surrogate without its partner. Ordinary text, a correct pair, or code units just outside the surrogate range must not be flagged. Without tests, either rule could quietly regress.

The existing test InsideAPhaseTheLaterRecordWins covers a later record overwriting an earlier one at the same cell. It does not cover records that arrive out of cell order. The comment I plan to write describes records being put in cell order before the phases merge. If that sort is not stable, two claims on one cell could swap, and the earlier value would win. So my test mixes the order deliberately. Cell (5,5) gets 1.0, then (0,0) gets 3.0, then (5,5) gets 2.0. An RK record for (0,0) comes after that. Labels do the same at (9,1) and (2,2). Each cell should end with its last record's value: 2.0 at (5,5), 1.0 from the RK at (0,0), and "alpha" at both label cells. Which record types share a phase, and whether the sort is stable, still needs a look in the merge code.

For m_brokenText the rule should be about pairing, not about whether a surrogate is present. I want one table of cases. Plain text and a valid high-low pair are fine. 0xD7FF and 0xE000 sit on either side of the surrogate block and are also fine. Three cases must be flagged: a high surrogate at the end, a low surrogate at the start, and a reversed pair.

Each case goes into its own row through Label. I stream the row counter into the failure message so a failing case can be found. No production code changes for these tests unless one of them fails.